A program that divides longs and short longs in several ways (signed and unsigned, quotient and remainder, 32-bit and 24-bit) probably pulls in a separate run-time helper for each kind, so program memory fills with near-copies of the same routine. On small parts, especially 12-bit chips, that space is scarce. I want every such quotient to go through one shared helper while giving exactly the results the separate ones gave. That includes the type edges, zero divisors and the most negative value divided by -1, as the run-time documentation describes. This should be checked on both mid-range and 12-bit chips.

As I understand it, each width, signedness and quotient-or-remainder choice for long and short long division probably calls its own helper. The work inside them is the same shift-and-subtract loop. Only the sign handling, the width and which result is kept differ. A program that uses several kinds pays for several copies, and on a 12-bit part such as the 16F505 that is a real share of the memory. So the plan is to fold the 32-bit and 24-bit cases into one routine that takes the kind as an argument, with the call sites adapting. That work sits in the code generator and the run-time sources, and I still need to look at how each caller widens 24-bit operands and picks out its result.

I prefer one routine to a separate merged signed and unsigned pair. The sign fix-up is small next to the loop, and the 24-bit cases can run through the 32-bit path once the operands are sign- or zero-extended and the result is truncated. The risk is that the merged routine quietly changes a corner result. So the test has to pin those results down, not only typical values.

The expected values come from a host model, helper_divide. For unsigned operands it uses plain C on uint32_t. A zero divisor gives a quotient of 0xFFFFFFFF and the dividend as remainder. For signed operands with a zero divisor, the quotient is 1 when the dividend is negative and -1 otherwise, and the remainder is the dividend. INT32_MIN over -1 gives INT32_MIN and a remainder of 0. These follow what runtime/README.md documents, so the model states the contract rather than whatever the old helpers happened to do. For short long I model the signed case by sign-extending the low three bytes of each operand, dividing, and sign-extending the result again. For the unsigned case I mask to 24 bits before and after. The C program casts from long, which keeps the same low three bytes, so it should match.

The operand pairs cover INT32_MIN with -1 and 1, mixed signs, both signs over zero, zero over a positive value, and INT32_MAX over INT32_MIN. I add 0x7FFFFF and -0x800000 over -1 to hit the 24-bit edge, including the most negative short long over -1. Two wider divisors, 0x1234 and 0xFFFF5, exercise the full loop. Pairs like INT32_MIN and -1 land differently once truncated to 24 bits, so one table tests both widths at different points.

I don't compare each of the many results separately. I fold all of them into a rotate-left-and-xor hash that both the C program and the host compute the same way, then compare the 4-byte h. The operands sit in const arrays and are copied into globals a and b, so the compiler can't fold the quotients at compile time. The run gets a budget of 20000000 cycles, since it makes many software divisions on a slow core.

The test runs on 16F877A and 16F505 and requires a clean compile and a finished run. It also checks that the symbol ___ldivmod is present, so it fails if the code generator keeps calling the old separate helpers, even when their answers happen to match. It needs the simulator, so it is guarded with NEEDS_SIMULATOR.